When the suite is installed, for example under Program Files, it still reads VEXO.INI, system.ini and deploy.ini from the program's own folder. Exported files such as Log.xml are also written there. An installed program's folder is normally shared and not writable by users, so configuration has to live elsewhere. An installed program should read its configuration files from the user's configuration folder when a file is there, and otherwise from the machine's. It should save the user's files in the user's configuration folder. Terminal-services per-user copies and the command-line tools' explicit folder should keep working.

Today every lookup in Locations starts from programFolder(). terminalServices() reads VEXO.INI there. perUserFolder returns the program folder, or copies from it into the user's roaming folder in terminal-services mode. camIniUsr falls back to it. userFilesFolder returns it outside terminal-services mode. DeploySettings::defaultFilePath likewise looks beside the running executable. Nothing knows about an installed layout, so an installed program reads and writes in a folder it should not touch.

I'll carry the installed program's configuration folders in HostContext, built by ConfigFolders::of from the executable path and the process environment. I'll add a single Locations::sourceFolder(fileName) that answers "where does this file come from before any per-user copy". For an installed program that is the folder holding the file, the user's first and then the machine's. Otherwise it is the program folder. perUserFolder, camIniUsr and terminalServices switch to it, so the terminal-services copy is made from the right source. I'll keep programFolder() itself unchanged, because it also means "where the executable is" and nomeExe and others depend on that. I'm not redefining it. userFilesFolder gets a third case: not terminal but installed gives installed.user. An empty folder still raises the existing exception rather than falling back to a shared folder. deploy.ini needs the same lookup in DeploySettings, resolved through filePathIgnoringCase. It can't use Locations because HostContext::system itself reads DeploySettings. So the environment reader becomes a shared processEnvironmentValue function.

useConfigFolder must clear configFolders, so an explicit dir wins even for an installed binary. Tests need TestInstallation::context to accept a ConfigFolders. They should pin down three things. A file present only in the machine folder is found there. The user folder wins when both hold it. userFilesFolder returns the user folder for an installed, non-terminal program.